Closing the main window while the film browser is partway through a batch conversion should cancel the batch and end the program cleanly. Today it is not guaranteed that this leaves the folder tidy. Any output on disk must be a complete file, later files must not be started, and no temporary leftovers may remain.

An existing test already covers pressing Cancel mid-batch and closing during a batch through the browser itself. It does not cover closing the main window while the browser's batch runs. In that case the owning window is torn down underneath the dialog. The conversion loop probably keeps running on a worker, or inside a nested message loop, unless the close path signals the same cancellation the Cancel button uses and waits for the current file to finish. I want closing the main window to go through that existing cancel-after-current-file behaviour, so the two paths share one rule instead of a separate abort that could cut a file short.

The test writes a large film named so it sorts first by the File column, plus a small second film. It selects all rows, starts the conversion, presses the close box, and expects the window to have ended. Whether "A Large-f" exists depends on timing. So if it exists, its size must be exactly (192 << 20) - 128 bytes, meaning a whole file. B-f must not exist, and Leftovers must be empty so no temporary files survive.